Saving a large quotation is slower and heavier than it should be. Before writing, every value is scanned several times for forbidden characters. Then the whole file is assembled as one long string and converted to Big5 in a single pass. When a character cannot be encoded, the save backtracks and searches all values again to work out where it came from. Saving should read each value once and encode it straight to the output. When a character cannot be stored, the error should name the exact value that holds it, in file order. The saved bytes must not change.

Right now `checkValues` runs `hasLineBreak` on each value, which does two `contains` calls. Depending on where the value sits, it then does another `contains` for "|", ",", or ":". So a value gets walked up to three times before anything is written. `buildText` then appends every line into one `QString`, and the fee and tax lines go through temporary `QStringList`s and `join`. After that, `writeQuotationFile` hands the whole text to `text::toCp950`. If that throws `EncodingError`, it runs `forEachValue` over the entire data. It picks the first value that `contains` the bad character and puts that location in the message. So there are two full copies of the file in memory, a UTF-8 round trip inside the encoder, and on failure a search that only guesses the location by matching the character.

For the checks, I want one pass per value. I'll scan the characters once and set bits for line break, bar, comma and colon, then test those bits against the value's `Where::kind` with the same conditions and messages as before. Empty values skip the scan. The empty-tree-path check stays where it is. The order of the checks is unchanged, so the same error wins when a value breaks several rules.

For the output, I'll replace `buildText` with something that produces the bytes directly. The text layer is gaining `appendCp950(QStringView, QByteArray*)`. It appends a value's CP950 bytes to a buffer and returns -1, or the position of the first character it cannot hold. Every value goes through it while the fixed pieces are appended as ASCII. These are the version marker, section headers, "|", ",", ":", CRLF, ",True,"/",False," and the check numbers from `QByteArray::number`. Those bytes are identical in CP950, so the file should match what `toCp950(buildText(...))` produced. I considered keeping the single string and only improving the failure search. But that would still keep two buffers and a full conversion, and a search by character can name the wrong value, because another value might contain the same character.

When `appendCp950` reports a bad position, I already know the exact `Where` because I'm writing that value. I'll ask `fitsCp950` on `text.mid(bad)` for the offending character, so a surrogate pair comes back whole rather than as half a unit. Then I throw `SaveError` with the same wording and character as before. Because values are emitted in file order, the first failure is the first one in the file. The partial bytes left in the buffer don't matter since we throw. The reserve estimate doubles the per-character part, because a Big5 character takes two bytes.

Things to mind: header, notes and tax keep their fixed counts (7, `NoteCount`, 6), matching what `forEachValue` walks. Fee fields use indices 0, 2, 3 and 4, skipping the flag at 1, presumably as `describe` expects. `writeQuotationFile` becomes just `checkValues` followed by the new builder. I should check that nothing else called `buildText` or `hasLineBreak`. Whether `toCp950` still needs to exist for other callers is a question for the text layer.

Tests should pin down several things. A representative quotation must produce byte-for-byte the same output as the old path, including empty cells, `noAreaLevel`, `byTotal` both ways and the checks line. An unencodable character must be reported at the right row and cell even when an earlier value holds a different unencodable character or the same one appears later. A non-BMP character must be named whole. Each forbidden-character rule must still fire only for its kinds, and an empty tree path must still be refused.